When the player cannot write a protocol file or the question file, it only returns the failure, and each caller must remember to tell the user. A failure should always reach the user as a message naming the file and the reason. The protocol should still stay shown and printable.

Right now writeProtocolFiles and writeQuestionFileOnce hand back a WriteFailure, and the usage comment shows the player calling dialogs.information(writeFailureMessage(...)) by hand. The question-file call in that comment stores its result but never checks its failure, so a failed question file is not reported there. I want the reporting to live next to the writing. I'll add saveProtocol, which wraps writeProtocolFiles and passes a failure to the UserDialogs. writeQuestionFileOnce gets an optional dialogs pointer that defaults to nullptr, so existing callers and the pure tests keep working. I also want writeNewFile to fall back to EIO when writeAll fails without setting errno, so the message always has a reason.

In this test file I'm splitting the existing failure test. The missing-folder case checks with FakeUserDialogs that saveProtocol reports exactly the message writeFailureMessage gives for the returned failure. A following writeQuestionFileOnce with the same dialogs should add a second message. The read-only-folder part, which skips under root, becomes its own test, so the skip no longer hides the dialog checks.